The auto-exposure calibration dialog already ignores Enter and Esc, so the run always continues to the best exposure. Its window close box and Alt+F4 still end it early, though, and can leave the exposure at whatever trial value was last set. Closing the window should be ignored the same way Esc is. Also, once the dialog has ended by any route, no queued calibration step should run or set the camera again.

Right now CAutoExposureDlg overrides keyPressEvent to swallow Enter and Esc. A close request (QWidget::close, a QCloseEvent sent directly, or the window manager closing the QWindow) still goes to QDialog::closeEvent, which ends the dialog in the middle of a sweep. There is a second problem. After() schedules each step with QTimer::singleShot bound to `this`, and Finish() schedules the final accept the same way. When the owner calls reject() or done() mid-run, those timers are still pending on a live object, so later steps keep calling camera->SetExposure after the dialog has ended. I want one ended_ flag that is set in an overridden done(), because accept() and reject() both go through done(). Each timed step checks the flag, and so does the final lambda in Finish().

In closeEvent I ignore the event while the dialog is visible and has not ended. Once done() has run, or the widget is hidden, the close goes through normally. Otherwise the dialog's own closing when it finishes would also be blocked. Tests should cover the three ways a close arrives. In each case the dialog must still be visible right after the close, the run must finish Accepted with the full sequence of exposure sets ending at the best value, and that value must be in m_nExposure. A separate test should show that after an external reject() the camera gets no further sets.